The calculator-engine test adapter is defined more than once. Two widget test files each carry their own private copy, and the column dialog tests use a third copy under an odd one-off namespace. I want one shared helper that every widget test uses, so the copies cannot drift apart.

Right now the column dialog tests include "engine_service.h" and build a column_test::EngineService, which wraps a velamor::Calculator in a public member named calc. The data views test and another widget test each define their own EngineService that forwards the same calls to a private calc_. The three copies do the same job but live in different namespaces and headers. Any new CalculatorService method would have to be added three times.

I'll move the header under support/, next to widget_test_qt.h, and put the class in velamor::testing. Inside that namespace, CalculatorService and Calculator need no qualification. The two local copies go away in favour of the shared include. The test that is already in velamor::testing keeps naming it plainly. DataViewsTest, inside velamor, names it testing::EngineService. The formula dialog and column window fixtures switch to velamor::testing::EngineService.

The include stays first, with its comment about the engine's "slots" field, because of the Qt macro clash. The build file probably needs the header's new location checked. Existing tests that run formulas and the calculator will confirm that behaviour is unchanged.